The target record is one flat bag of fields, and the table's entry and target counts are public members that any caller can write to. Group the record's fields by what they describe and make the counts read-only, so callers cannot push the table out of step with itself. Every consumer must keep working.

This file reads two things that are being renamed, one off a target and one off the table. DisplayName trims spaces and '@' from t.Name and falls back to the MMSI when nothing is left. DangerousEntries loops from 1 to table.EntryCount, reading it as a plain data member. The record is moving to grouped sub-structs, with identity under Id, position under Fix and motion under Motion. The counts become accessor calls, so outside code can no longer assign them. In this file that means Name becomes Id.Name and EntryCount becomes EntryCount(). I'm not introducing any wrapper or alias for the old field names. That keeps one spelling everywhere, and the compiler then finds every place still using the old name.

MMSI, Dangerous, the CPA fields and the range fields stay at the top level here. The trimming logic, the empty-name fallback and the sort order all stay as they are. Other users need the same renames: the trail store, the plot symbol and tip code, the list sorting, and the tests. Other users of the record elsewhere in the project probably need the same update and still need a check. The existing tests should still pass on the new names. Those are the nine-entry order by TCPA, then range, then entry number, and the row text built from padded names.